When the menu window is hidden by minimise, close, or WM_CLOSE, text typed into an open edit box is not stored at that moment. It takes effect only later, for example when the menu is next opened. Settings such as account credentials should be stored and take effect as soon as the menu closes, whichever way it is closed.

In the menu window test, each way of hiding the window (minimise, close, WM_CLOSE) already calls the host's release, and the test counts `host.releases`. Nothing tells the root menu that the window went away. So an edit box left open keeps its text unstored, and the account section change is not reported until some later action. The root menu now gets a commit operation that stores the open box and reports the change once, and reports nothing if nothing changed since. The window should call that on every hide path.

I'm putting the call in the shared hide path rather than in each button handler, so minimise, close and WM_CLOSE all reach it. The fixture's fake root needs a `hidden` counter. The test should pin it to 1 after minimise and 3 after close and WM_CLOSE, matching the release count. A button release (state 0) does not count as a press, so that test should keep that hide path distinct.